The bundle operations (copy, remove, make folder) that the helper runs for a request have no knowledge of which process asked for them. The requesting caller's identity should reach these operations now, so that later checks or ownership decisions can rely on it. Behaviour stays unchanged for now.

Today copyBundle, removeBundle and mkdirp take only anchored paths. SocketServer::processRequest decodes a line and sends it to handleCopy, handleRemove or handleMkdir, and none of these carry any information about who made the request. I want the identity of the caller on the connection to reach the filesystem layer. It should arrive as an explicit first parameter of type Caller, taken from the platform caller header, and not through some global or thread-local, so that each call site shows the dependency. processRequest and the three handlers gain the parameter too. The remove and mkdir lambdas change from capturing nothing to capturing by reference. Wherever processRequest is invoked still has to be checked so that it supplies the caller.

For now the operations accept the caller and ignore it; the (void) cast keeps the compiler from warning about an unused argument. Existing behaviour has to stay the same. The unit tests and the benchmark each need a Caller, and a zero-valued one {0, 0, {}} works for both. copyError becomes a const member so it can use the fixture's caller_. The tests should keep checking the same results and messages as before.